A corpus drawing whose model space holds nothing but a table (ezdxf's acad_table_with_blk_ref.dxf) is not yet covered by the whole-drawing render test. We want it rendered like the others: a PNG sized to its model-space extents, with something visibly drawn, and any omissions named.

The corpus test CorpusDrawingsRender reads three real DXF files from other programs. For each one it renders model space to a PNG sized to its extents, then checks with Pillow that the image has a size and at least one non-white pixel. None of those three is made up of a table alone. If a table entity reports no geometric extents, a drawing that holds only a table has empty model-space extents, and the render comes out degenerate or blank. The walker test already shows that tables are drawn through their anonymous blocks. Alongside this, a table's getGeomExtents has to return its block's extents, placed the way the block is. Otherwise the extents stay empty even though the drawing draws.

I am adding acad_table_with_blk_ref.dxf to the list rather than writing a separate test. The existing loop already pins what matters: the file loads, the extents are non-empty, there are visible pixels, and anything left out is named. I am also updating the comment to note the table-only case. The walker unit test pins the exact box, so the corpus check can stay coarse. Like the others, it is skipped when the corpus is absent.